Reading archives costs too many system calls and reads too much. Every uncached read pulls in a fixed 16 KB block, even when jumping over a member's data only to read a small next header. A central directory is also read in those same fixed pieces. The zip end-record search steps back in 200-byte windows, with a read per window. Reads should fit the access pattern: small reads after a jump, growing reads when walking forward, and one read for a span the caller needs whole.

At present byte_source holds a fixed 16,384-byte array. On a miss it refills the whole array from the position asked for, and reads at least that large skip the cache. The handle read also does a seek before each read. The cost is a 16 KB read for every header that sits beyond the cached bytes after a member's data. Meanwhile the zip end-record search calls read_at once per 200-byte window, moving back until it has passed 65,000 bytes. I plan to make the cache a vector and track the size of the last block read. A read that starts soon after the cached bytes counts as onward: its block doubles, from jump_block up to max_block. Any other read counts as a jump and fetches jump_block.

I also want a view call that returns a pointer to the bytes in one fill. That lets the end-record search look at the last 16,384 bytes first, then the full 65,200-byte span, and re-read three bytes across the seam so a split signature is still found. fill must stop at the file's end. close now resets the cache position and last_block_. A test should place the end record across that 16,384-byte seam in every cut from 0 to 4, and keep the existing 65,200 boundary cases. A file_time accessor also goes in the header.